Today the main database connection always uses the WIN1250 character set, so a database holding text outside WIN1250 cannot be used. Users should be able to choose the set with a "connection-charset" setting. Separately, when no settings-file name is given, a sensible default should apply.

The saved connection record carries only the type, connection string, login and password, so the character set is never passed on. The native Interbase model has its own ConnectionCharset, which defaults to WIN1250, and nothing in the main connection path probably ever changes it. I will add a Charset field to the saved connection, fill it from a new "connection-charset" setting, and pass it through OpenModel. OpenModel puts the trimmed value into a Charset on the base model, so any back-end can use it. An empty value means the back-end's own default, which is WIN1250 for Interbase. The setting's default is WIN1250, so existing installations behave as before.

In GetIniFileName, the name can end up empty when the first argument, global.ini and IniFileName give none. The path is then just the folder. I will trim the name and fall back to a DefaultIniName, "beacon.ini".

Tests should check two things. A UTF8 setting should reach the model. A missing or blank name should give beacon.ini.